After the loader is told to REBOOT, the updater is slow to notice that the module has dropped off the link. It only checks for the drop about every quarter second, so a module that goes almost at once still adds close to that much delay before the update moves on. The update should end as soon as the link drops. The "Verifying Update" spinner and the waiting log messages should keep their current steady pace rather than flooding. Updates through a router should keep giving the target its moment.

In `LoaderReboot`, after sending REBOOT, the loop checks `module_->isConnected()` and breaks once `kRebootWaitMs` has passed. It then sleeps `kRebootPollMs` (250 ms), refreshes the spinner, logs "Waiting for link to drop." and "Rebooting Device", and breaks right away when `throughRouter_` is set. The sleep length does two jobs. It sets how quickly the drop is seen and how often the user-facing output is produced. Shortening it alone would make the spinner and log fire every iteration.

I want to separate the two rates. `kRebootPollMs` drops to 20 ms, the same step the reconnect code uses for its drop polling. A new `kRebootReportMs` of 250 ms gates the spinner and log lines. I track the time of the last report, seeded at `start - kRebootReportMs`, so the first pass reports immediately instead of after the first sleep. All the comparisons use unsigned differences (`now - start`, `now - reported`), so tick wraparound stays harmless. The router case can't use the short poll, because the router's link never drops and we would leave after 20 ms. So in that branch I sleep the full report interval before breaking. That keeps the pause about what it is today, with the spinner now shown before the sleep rather than after. If the link is already down before the first check, nothing is reported, which is the same as now.

A test should pin down three things. A drop is noticed within one short poll step. Spinner and log calls come at most once per report interval, plus the immediate first one. The router path still waits about one report interval, reports once and exits.